The desktop UI test sources do not follow the project's formatting style. Class braces sit on the same line as the class name. Some calls and initializer lists are wrapped by hand in places where the formatter would join or split them differently. Running the formatter over these files produces a wall of unrelated changes, which buries real edits in review noise and trips any format check. I want the block-level test file, and its sibling desktop tests, to match the formatter's output exactly, with no change in what any test does.

The test class for the desktop blocks opens with its brace on the same line as the class name. The other desktop test classes do the same. The style the formatter applies elsewhere puts that brace on its own line, and for namespaces too. The rest of the mismatch is line wrapping. Several statements were broken by hand at different points than the formatter would choose, and a few fit on one line but were split anyway. The fix is to bring them into line, not to change behaviour.

I could hand-edit only the obvious spots, but a partial fix just leaves the next formatter run to make more changes. I would rather take the formatter's output wholesale for this file.

That output has several visible effects:
- The DesktopDataTable constructor call in the width test collapses onto one line, so the column limit is probably around 120.
- The help page subtitle comparison gets split after the first argument.
- In the hundred-thousand-rows test, the ternary that picks "Positif" or "Negatif" moves onto its own line as the third element.
- The icon name list gets aligned into columns.

The filter test's case table needs the most care. The formatter bin-packs the aggregate initializers two per line and aligns the trailing comments. The comment about matching only the given column ends up on a line holding both "a-" cases rather than just the column-1 one. The case-insensitivity comment stays with the "bali" case. That placement is a little less precise, but the meaning is still readable, and fighting the formatter there with disabled regions isn't worth it. The data itself stays identical: the same text, column and expected row count for all five cases, in the same order. The loop over them is untouched.

Nothing here alters semantics. Every string literal, number and argument order stays the same. Only whitespace and line breaks move. That is the main thing to check by eye, especially in the case table and the rows built in the large-table test, where a misplaced brace could silently change a row's shape.

The same pass should cover the sibling desktop tests, so the test directory is consistent in one go. That means the shell test with its sidebar label lists, the pages test with its long request and findChild chains, and the help page source's namespace brace. The help page source also drops its hand-rolled circular portrait helper and the QPainter includes that helper needed. What replaces it in the tile-building code still needs a look when I touch that file. That part is a real behavioural change to the portrait rendering, and I'll keep it clearly separated from the formatting rather than let it hide among whitespace edits. In the help test here, only the wrapping of the subtitle check changes.

No new test is needed for a reformat. The existing suite is the check: the filter cases, the wide-table scrolling, the 100,000-row table, the help page titles and the icon glyph loop should all behave exactly as before. A formatter dry run over the file should then report nothing left to change.